When the tool's `cell` command writes its table to a standard output that is a full device, the write failure has to be reported like any other write failure: the message "Could not write file standard output: write standard output: <system error>" and exit status 1. It must not be silently lost. Without this, users piping to a full disk get truncated output and no error.

The existing test already checks that a write to a named file such as /dev/full ends the run with "Could not write file /dev/full: …" and status 1. Standard output follows a different path. The table is probably buffered and only flushed at the end of `cell`, so an error at flush time may be ignored or may never reach the same reporting path. I need to make sure the final flush of standard output is checked. Its error should be reported through the same "Could not write file" formatting, with "standard output" as the name, and the run should exit with status 1.

To test this I redirect stdout to /dev/full through /bin/sh with `exec "$0" cell >/dev/full`, passing toolPath as $0. The test skips on Windows, where the device does not exist. It should fix the whole stderr text, including the banner and the `sysError(ENOSPC, 0)` suffix, and check that the status is 1.